Frame preparation code keeps its own frame width and height, separate from the screen dimensions the rest of the project uses. Two definitions of the same size can drift apart, and then sampling, reduction and BMP output would quietly index the wrong pixels or write mismatched headers. Preparation should take its picture size from the screen's own dimensions, so there is one source of truth.

sceneSample walks the RGB frame every SAMPLE_STEP pixels to fill the coarse colour cells. It then averages luma over LUMA_BLOCK squares, reading every other pixel of every other row. All of its row offsets are y * FRAME_WIDTH + x, and its sampling loop bounds are FRAME_HEIGHT and FRAME_WIDTH. Those are prep-local copies of the screen size. Nothing ties them to SCREEN_WIDTH and SCREEN_HEIGHT, and the test code still reaches FRAME_WIDTH and FRAME_HEIGHT through prep using-declarations. So I'll switch the loops and strides to the screen constants rather than keep an alias that merely re-exports them. The luma loops are bounded by LUMA_BLOCKS_X and the block size, so only the stride changes there.

The same swap is needed everywhere prep indexes pixels: the dither threshold and smoothAt neighbour checks in the reducer, the survey's prepareFrames, the BMP writer and reader headers, and the test fixtures, which also drop their FRAME_WIDTH and FRAME_HEIGHT using-declarations. FRAME_PIXELS and FRAME_RGB_BYTES stay. They should still equal SCREEN_WIDTH times SCREEN_HEIGHT, and I should check how they are defined. With equal values nothing behaves differently, so the existing tests, including the BMP width and height assertions, should pass as they are.